The C++ sources for the reminder windows (main window, splash, about box, manager, new-reminder dialog and the save helper) are formatted inconsistently. Wrapped argument lines often do not line up with their opening parenthesis. Some calls are broken well short of the width used elsewhere. Some `if`/`else` pairs and `case` bodies are crammed onto one line, and stray double blank lines remain. This makes the code hard to scan and turns later edits into noisy diffs. Please bring these files to one consistent layout without changing any behaviour, so that future reviews show only real changes.

In this file the layout drifts from statement to statement. In `BuildControls`, the continuation lines of the `MakeColouredLabel` and `MakeTippedButton` calls sit at a column that matches neither the opening parenthesis nor any fixed indent. For `Label1_`, `Label2_` and `Label3_` the trailing `QPalette::` argument hangs under nothing in particular. The `ReminderCheck` construction in the constructor, and the `messages.Show` call in `ReportFailure`, wrap early even though the whole call would fit within the width used elsewhere in the file. `keyPressEvent` puts an `if` and its `else` each on a single line, which reads differently from the rest of the code. The other window files have the same drift: misaligned continuations in `frmManager::cmdDelete_Click` and `frmSplash::BuildLabels`, a one-line `case Qt::Key_Escape` body in `frmAbout`, and doubled blank lines in the new-reminder dialog's anonymous namespace.

The cause looks like hand wrapping done at different times, probably against a narrower width, and it was not redone when the surrounding code moved. It is mechanical, so I want to fix it mechanically. The plan is to run the project's formatter over every affected file in one pass rather than adjust lines by eye. Fixing only the visibly misaligned calls would leave the early wraps and one-line branches alone, and the next edit would bring the drift back. A single full pass gives one rule: join a call when it fits within the width, and otherwise either align the continuation under the opening parenthesis or break after the opening parenthesis or the assignment with a four-space continuation. It also puts unbraced `if`/`else` branches and `case` bodies on their own lines, while an `if` without an `else` may stay on one line.

The main constraint is that nothing can change in behaviour. Every edit has to be whitespace only: no reordering of arguments, no added braces that shift scope, no split string literals. I need to check that the brace-less `if`/`else` in `keyPressEvent` keeps the same pairing once split, and the same for the nested one in `frmAbout::keyPressEvent`. That nested `if`/`else` sits inside a `case` that ends in `return`, so splitting it must not move the `return`. The `frmSplash` constructor's initializer list is joined onto one line, and its members stay in the same order, so initialization order is unchanged. The comment lines stay where they are and are not rewrapped.

The same pass has to cover the sibling sources as well as this file. That means the save helper's `ReadTimeOfDay(ComposeTimeText(...))` call and two of its `Show` calls, `frmSetNewReminder`'s setters, `cmdBrowse_Click` and `cmdSetReminder_Click`, plus `frmAbout`, `frmManager` and `frmSplash`. If only part of the code is formatted, the inconsistency just moves elsewhere. Headers and any other sources probably need the same pass too, and I still have to check whether the formatter configuration is committed, so the result can be reproduced.

There is no new logic to test. What has to hold is that the project builds and the existing tests pass unchanged. That shows the reflow touched only whitespace. Comparing the files with whitespace ignored should show no remaining differences. A useful guard going forward is a check that runs the formatter in dry-run mode and fails when it would change anything. That pins the layout so hand wrapping cannot creep back in.